The mesh supervisor currently starts nothing besides its own life cycle, so the Admin API HTTP server never comes up and operators have no admin endpoint on a running node. Starting the supervisor should bring the Admin API up, and a failure to start it should stop startup with a clear service-start error.

Right now start_mesh_supervisor takes the MeshSupervisor, ignores it and returns success. Its comment says the Admin API, the network monitor and the mesh roles enter their tasks here as they become available. The admin HTTP server now exists, with the router, body reading and timeouts, so the Admin API is the first task to register. I keep its startup in its own step, start_admin_api_step in a separate header. That keeps this function a short ordered sequence, and the monitor and roles can each add a step the same way later instead of piling listener setup and config reads into the life-cycle code.

The step reports failure as a description. I wrap that in CoreError with Kind::ServiceStart so callers see one error type, and I return early so nothing after it starts. The step's error type needs checking to confirm it converts into CoreError's message. A test should pin down that a successful start returns success with the admin task registered on the supervisor. It should also check that a failed start, such as a port already in use, yields a ServiceStart error carrying the step's text.